Tracing a reference image in the editor means keeping it open in some other program, because the editor cannot show an image beneath the picture. The image should appear behind the edit grid at an adjustable opacity, stay out of the preview, and still be there after a restart.

The main file currently starts up by clearing the spare page, optionally restoring recovery and copying the whole picture to the clipboard, then it draws the border and grid. At shutdown it writes the config, hides the mouse and destroys the bitmaps. Nothing loads or holds a backdrop image. The config now reads and writes an `underlay` path and an `underlayopacity` setting. So startup has to open whatever image that path names, after the config is read and before the first `GridDrawer` call, so the first frame already shows it. I give that a small call, `OpenStartUnderlay`, in the shell layer, so the main file does not deal with loading or missing files.

At shutdown, `SetUnderlay(nullptr)` frees the held bitmap alongside `DestroyBitmaps`. The shutdown order probably still needs a look. Tests should pin down a few things. The blend colour for each opacity has to match, with the grid lines drawn on top. Beyond the image's edges the underlay is white, and there is none in the margin. The preview never shows the underlay. The opacity setting also needs clamping to the range 0 to 3.